On the Configuración tab, the four notification toggles (Acceso, Configuración, Usuarios, SMS) sit in one horizontal row. When the tab is narrowed, for instance with the console beside it, their labels get cut. All four labels should stay whole at narrow widths, without changing what each toggle means. Separately, the status message after a partial parameter write reads awkwardly when only one parameter fails. It should read correctly whatever the count, in line with the other count messages being reworded across the program.

Right now `build_config_page` puts `notif_acceso_btn`, `notif_config_btn`, `notif_usuarios_btn` and `notif_sms_btn` into a `QHBoxLayout` on `notif_widget`. The row's minimum width is the sum of four toggle labels, one of them "Configuración". When the tab loses width to the console, the layout squeezes the buttons and their text gets clipped. The log page is getting the same treatment, with long rows split into shorter ones. So here I turn the row into a `QGridLayout` of two lines with two buttons each, which roughly halves the width it needs. I place buttons with a running index, at row index/2 and column index%2, so they keep their current reading order: Acceso and Configuración on top, Usuarios and SMS below. The existing comment says row order is not bit order, and that stays true, because the bits are read from the named buttons, not from their positions. I'll extend the comment to explain the two lines. The zero contents margins and the tooltips stay as they are.

In `send_params`, the message when some lines are rejected is "%1 de %2 parámetros no se grabaron". With one rejection, the verb and noun agreement sounds wrong in Spanish. Elsewhere, counts are moving to a singular/plural helper. Here, though, the noun is governed by the total while the verb follows the rejected count, so that helper doesn't fit well. I'm instead moving to a label-then-numbers form, "Parámetros no grabados: %1 de %2", which reads correctly for any count. The all-accepted path and the critical dialog stay untouched.

A test should check that the four toggles still exist under their object names and sit at the expected grid cells. It should also check that they fit without clipping at a narrow width. For the message, it should pin the exact status-bar text for one rejection out of several lines.